When one SQLite connection is shared by several threads, statements on different threads interfere with each other. A write can fail at once with "database is locked" while another thread still has a read open. An update count can report rows that another thread's statement changed. The query time-out is ignored on SQLite statements. Statements on one connection should take turns across threads, wait up to the time-out, and report only their own changes.

Today SqliteExecution::run resets the raw sqlite3_stmt itself and reads sqlite3_total_changes64 before stepping. After the step it reads sqlite3_changes64 on the connection to get the update count. That is connection-wide state. Another thread's statement can run between the step and the read, so the count can belong to someone else. A separate workaround is there for DDL leaving a stale sqlite3_changes value. runToEnd likewise calls sqlite3_reset directly. Neither path applies queryTimeout_.

I want SqliteStmt to take care of this. Its step now takes an optional pointer and fills in the rows changed, captured before another thread's statement can run. SqliteStmt::reset replaces the raw sqlite3_reset calls, so the statement can give up its turn on the connection through the database's lease/unlease. I set stmt->setTimeout(queryTimeout_) before stepping in both run and runToEnd, so the wait for a turn follows the query time-out. Otherwise it falls back to the database's busy timeout default. For row-returning statements the result set keeps the statement, and probably keeps the turn until its last row or its close, so SqliteResultSet needs a look.

Tests should pin down several things. A write on one thread waits for another thread's open read to close rather than failing at once. A write that outlasts the wait gets "database is locked". DDL reports 0. Concurrent updates each report their own counts.